The simulated line's request log records each frame but not whether its reply was faulted, or how. Tests therefore cannot work out exactly what the status bar should show after random or repeated faults. They fall back to reading the link's own counters, which checks nothing. Each logged request should say which fault, if any, its reply took.

Today `SimLine::answer` decides whether a reply is faulty and builds the reply, but that decision is never kept. `handleFrame` pushes a `Request` into `log_` holding only the bytes, time, baud and CRC result. To check the status bar's CRC and TO counts against the line, a test has to know which exchanges failed. With repeats, that means knowing whether both the first try and its repeat failed. Without that, the soak tests compare the panels with the link's own counts, which proves nothing. Counting per kind with `faultsInjected` won't do, because it gives totals, not which frame each fault hit.

So I'm adding an optional fault kind to `Plan`. `answer` sets it when `faulty`, using `fault.kind`. `handleFrame` copies it into the request under the lock, next to the bytes. It's optional so that clean replies stay empty. `Request` needs the matching field. The tests should then pair each faulted frame with the repeat that follows it, check that the bytes are equal, and count the repeats that also failed under their heading.